Several browser test files each carry their own tiny HTTP server built on QTcpServer. They differ only slightly: one serves stored pages with a 404 and a path that never answers, one records User-Agent headers, one returns a fixed page. The menus test has its own too, answering every path with a page titled after that path and serving the sites' hosts as names under "localhost". This copied socket code is hard to keep consistent. The menus test should use the one shared test page server, keep its per-host URLs and keep the same pages.

Right now the menus test defines a PageServer subclass of QTcpServer in its anonymous namespace. On each readyRead it takes the path from the request line and appends it to a paths list. It replies 200 with a small HTML page whose title is the HTML-escaped path, then disconnects. The test's url helper builds a URL from a host, the server's port and a path. That is how the sites' hosts are reached as names under "localhost".

The windows, user-agent and title-bar tests are moving to a shared BrowserTestPages server, so this copy should go too. What makes the menus test different is the page body. Rather than subclassing the shared server or adding a mode for "title equals path", I'd set a fallback on it: a callable from path to body bytes. initTestCase sets it before listen(), and the body is the same escaped-title markup as today. The user-agent and title-bar tests use a fallback the same way for their fixed pages, so one mechanism covers all of them. The url helper becomes a one-line forward to server.url(path, host), so the shared url has to take a host. How the other tests call url without one, and what host they get, still needs a look, but it should keep producing the same addresses they build now.

The QTcpServer and QTcpSocket includes drop out, and BrowserTestPages.h comes in. The test's paths list needs checking. If any test slot reads server.paths, the shared server has to record request paths the same way, in order, or those assertions break. The title escaping matters because the menus checks probably compare window or tab titles against paths. The fallback has to produce byte-for-byte the markup it did before, including toHtmlEscaped on the path.

For verification, the existing menus tests should pass unchanged. That covers pages loading under the localhost host names with the right port, titles matching the requested path, and any path bookkeeping still working. The other three migrated tests should keep passing too: the windows test's 404 page and held "/hold" request, the user-agent capture by path, and the fixed title-bar page.